The authoring overlay only lets me select, nudge and key the tweak values that entries register. Free tracks, the tracks whose names match float uniforms a shader reads, can't be selected or edited there. When no active entry has values of its own, nothing is selected at all, and there is no way to start a new track for a uniform. Free tracks should be selectable and keyable like entry values, showing their current value. I also want to create one from the active shaders' untracked uniforms or from a typed, valid name.

Right now `TrackEditing::selected` only looks at `tweakValuesOf` for each effect. It returns the value whose first track equals `selected_`, or else the first value of an active entry. Every selectable thing is therefore backed by a registered `TweakVariable` living in some entry. A free track has no such variable, so there is nothing to hand back and nothing for nudging or keying to work on. `valueChanged` also keys only when recording or when one of the value's tracks already exists. That rule makes sense for entry values, which still live in their variables when untracked. A free value has nowhere else to live.

I'll give the editing state a small owned value for the selected free track: a name plus a number, exposing a `TweakValue` with no effect. Its `at` refreshes the number from the track at the given time. I'm not registering a fake variable in the `TweakRegistry`, because that would leak into every place that enumerates variables. The returned `TweakValue` points at its variable, so the owner has to outlive the call. Holding it in a `unique_ptr` member that `selected` (a const method) may replace seems right, so that member probably has to be mutable. `selected` gains an optional `TrackSet` pointer. Without tracks it can't refresh a free value, so in that case it returns a selected free value as it stands and no free fallback. `selectTrack` creates the holder when the name is a free-track name. While I'm here, matching should accept any of a value's tracks rather than only the front one, so picking a component track selects its whole value. The overlay's `isSelected` does the same check.

There's also a fallback for when no active entry has values. I walk the active entries' `trackUniforms` and take the first one that has a track, so a purely shader-driven stretch still has something selected at its value now. `untrackedUniforms` lists uniforms of active entries with no track yet. It keeps first-seen order and drops duplicates, since two shaders may read the same name. `addFreeTrack` refuses names that aren't valid free names or that already exist. Otherwise it selects the name and keys 0 at the current time. It should stay selected even at a time where no active shader reads it. `valueChanged` keys whenever `value.effect` is null.

Elsewhere, `Effekt` needs a virtual `trackUniforms`. The shader entry forwards to `ShaderInputs`, which lists its named uniforms. Overlay callers pass `&view.tracks`. The row's ImGui ID can't be the variable address for a free value, because that holder is replaced, so the track name is used instead. The panel also gets a new-track combo plus a typed-name field.

The test should use a shader entry reading "glow" alongside a later entry with a tweak bar. With tracks, selection at a time when only the shader entry is active should yield "glow" with a null effect and the interpolated value. Without tracks it should yield nothing. A nudge should key the track. `untrackedUniforms` should return deduplicated names in order and be empty when no shader is active. `addFreeTrack` should reject an existing track, a name starting with a digit, and an entry-style track name. It should then create a single key of 0 and keep that selection at a later time.